The DialogTemplate test names its local struct `Spec` and its table `spec`, so the loop reads `const Spec& c : spec`. The names say little and are easy to confuse. Rename them so it is clear the table lists the expected controls. Test behaviour stays the same.

The DialogTemplate test declares a local struct holding each control's id, class, caption and rectangle. It fills an array of these with one entry per child control in tab order. It then walks the dialog's children with GetWindow, checking each one against the next entry. Today the struct is `Spec` and the array is `spec`. The loop header then reads `const Spec& c : spec`. That reads poorly, and a type and an array that differ only by case are easy to mix up.

I'll rename the type to `Expected` and the array to `controls`, so the loop reads as iterating over the expected controls. This is purely cosmetic, and both names are local to the test body. The struct fields, the table entries and the assertions stay untouched. Only the two declarations and the range-for loop need updating. No new test is needed. The existing assertions on id, class, caption and position must still pass unchanged.